The wave-out layer has no way to ask how far playback has gone through a written buffer. Without that, the new measuring view cannot show or follow the sample currently being played. A caller needs to query the playback position of an opening in bytes, with a clear error when the device cannot tell.

Today an opening can be prepared, written, reset and closed, and devices report only whether a buffer is still busy. Nothing exposes how much of the buffer the device has taken. I'll add a position query next to WaveOutClose. It looks the handle up with FindDevice and returns MMSYSERR_INVALHANDLE for an unknown opening and MMSYSERR_INVALPARAM for a null out pointer. Otherwise it asks the device for PlayedBytes. The base device returns -1 by default, so backends that cannot tell still compile. I map a negative count to MMSYSERR_ERROR rather than passing -1 through as a position.

The Qt device answers on its audio thread. It clamps to the buffer length and leaves out the trailing silence. CWaveWnd::PlayingSample turns the bytes into a sample index and falls back to the start when the query fails. Tests should pin the bad-handle and null-pointer codes, the error for a device that cannot tell, and a count that never exceeds the buffer length.